Float values always come out as their full plain value text, for example 42.415001 instead of the intended 42.415, because the variable's display format (such as "7.6f") is ignored. Float variables should be shown the way their display format asks: "W.Pf" as W digits in all with at most P after the point and trailing zeros dropped, and "e" or "g" formats with precision P. Other values, formats that cannot be used and non-finite numbers should stay as they are shown today. Other parts of the program that display values should be able to use the same formatting.

Today `ValueShown` starts from `VariantText(value)` and then adds the rest of the display, such as the unit or enumeration text. The variable's type carries a `displayFormat`, but nothing reads it. So a float shows every digit the variant holds, and readings look noisy and different from what the device description intends. I want the number part formatted by that display format before the rest of `ValueShown` runs. I also want the pieces declared in the header so other displays can reuse them. That means three functions: `NumberFormat` decides whether a variable has a usable format, `FormatNumber` applies a format to a double, and `NumberShown` combines the two and falls back to `VariantText`.

`NumberFormat` only accepts floats (type code 0). The format must fully match a tight pattern: an optional '%', up to two width digits, an optional point followed by one or two precision digits, and one of f, F, e, E, g or G. Anything else yields "", which keeps today's text. Feeding a string from the device description straight to `snprintf` as a format would be asking for trouble. So I rebuild the format myself as "%.*" plus the conversion letter and pass precision as an argument.

The "f" case needs real logic because the width means total digits. I count the whole-number digits of |number|, capped at 300 so the loop ends. Then decimals = clamp(width − whole, 0, precision), or just precision when no width is given. When precision is missing it defaults to 6. After printing I drop trailing zeros and a dangling point, and I turn "-0" into "0". The sign is not counted in the width. NaN, infinity and a format that does not match fall back to "%g" inside `FormatNumber`, and `NumberShown` already routes non-finite values to `VariantText`.

Tests should pin down these cases. 42.415001 with "7.6f" gives "42.415". A number with more whole digits than the width gets no decimals. A small negative value that rounds to zero gives "0". "e" and "g" formats respect the given precision. Non-float types, a missing or malformed format, and NaN all keep the plain value text. The unit and enumeration suffixes added later in `ValueShown` still need a check to confirm they apply to the new text.